The extract, parse and ident definition kinds each keep a list of owned regex-library entries, and each kind has its own hand-written code to free, copy, append to and delete from that list. The copies have drifted apart. Extract's copy pushes onto the vector with no catch around it, relying on an earlier reserve. Ident's copy allocates with a throwing `new`, unlike the others. I want a single shared implementation of these list operations, with one consistent ownership and error contract, so that every definition kind behaves the same on out-of-memory and bad-index errors.

Right now every kind's part_release loops over cat_regexlibs, frees each entry with keep_refs, deletes it and clears the vector. The append functions wrap push_back in a try, and on bad_alloc they free and delete the entry and return TQ_ERR_NO_MEMORY. The delete functions range-check j, erase the entry, then free and delete it. The copy loops differ by kind. Parse and extract use nothrow new. Extract then does a bare push_back. Ident uses throwing new inside a surrounding try and routes through its own append, which also unbinds the part. I'll move all four operations into the regexlib entry file as free functions on a std::vector<cat_regexlib_entry*>. Each kind keeps only its own side effect: changed(part) for extract, ident_defn_unbind for ident, and that only when rc is 0.

The shared copy allocates with nothrow new and inits the entry. If cat_regexlib_entry_copy fails, the half-built entry is deleted without a free, as in the old loops. Otherwise the entry goes through the shared append, so a failed push_back frees the entry instead of leaking or throwing. On failure, whatever was already appended stays in the target list. Every caller already calls part_release on the destination when rc < 0, so that cleanup covers it, and the header comment should say so. Callers should guard with rc >= 0 so that an earlier failure skips the copy. One difference needs checking: ident's copy used to unbind `to` through its append, and now it won't. That is probably fine for a fresh copy, but it needs a look.

Tests should pin down four things. Delete returns TQ_ERR_INDEX for j < 0 and for j == size. Clear honours keep_refs. Copy adds one library reference per entry. Append with a null entry returns TQ_ERR_ARGUMENT.